The printed tax invoice leaves out GST detail that a compliant invoice needs. Each item line shows no GST rate. There is no tax summary grouped by HSN/SAC code and rate, so a reader cannot see how CGST, SGST, IGST or cess was worked out. When an invoice is raised from a quotation, its reference reads "Quote: …" and prints as if it were the customer's order number. The invoice should show each line's rate, a per-HSN/rate tax breakdown, whether supply is interstate, and the quotation number kept apart from the customer's order reference.

Right now the invoice print loader copies only a few things from each sales invoice item into the printed line: unit price, discount, taxable amount and total, plus the HSN code when it has text. The per-line GST percentages and amounts stay in the item and never reach the layout, so the PDF has nothing to print a rate column or a tax table from. The loader also copies the invoice's `reference_number` straight across. An invoice created from a quotation stores "Quote: <number>" in that field, and it ends up printed as the customer's order reference.

I'll extend `PrintedLine` with the rate charged and the CGST, SGST, IGST and cess percent and amount pairs. The shared `printed_line` helper fills in `tax_rate_percent`, and the invoice loop copies the split fields. Quotations go through the same helper, so their lines will carry the rate only, and the header comment should say that. I'll also carry `is_interstate` onto the print data so the layout can decide which split columns to draw.

The summary needs its own function that the renderer can call and tests can check. I'll make `tax_summary_rows` a free function rather than an anonymous-namespace helper. The grouping key is the trimmed HSN code, with "-" when there is none, plus the four rates. Rates stored as 9 and 9.000 must fall into one row, so each percent in the key gets quantized to three places. Taxable and tax amounts are summed per key. The first line seen in a group supplies the displayed percentages. A `std::map` keyed on a tuple gives the ordering the header promises, by code and then by rate, with no separate sort step. I considered grouping by HSN alone, but the same code can be taxed at different rates, so those lines need separate rows.

For the reference I'll trim it and test for the "Quote: " prefix. If it matches, the rest, trimmed again, becomes `quotation_number`, and is set only when it isn't empty. Any other reference stays as `reference_number`. A bare "Quote: " is trimmed to "Quote:", so it misses the prefix and stays as `reference_number`. Checking the prefix only after trimming means leading whitespace doesn't hide a quotation reference.

The PDF side then has to print the rate on each line, the tax table, and the state codes next to state names. That probably needs a helper mapping state names to GST state codes, plus percentage formatting that drops trailing zeros. The existing PDF test fixture uses GSTINs whose checksums may need correcting if the new code validates them.

Tests should check these points:
- Two lines with the same HSN and rates written at different scales collapse into one row with summed amounts.
- Different rates under one HSN produce separate rows.
- Blank HSN codes become "-".
- A "Quote: Q-1" reference yields only `quotation_number`, while an ordinary reference stays as `reference_number`.
- The rendered invoice text shows a per-line 18% rate and a summary row with 9% CGST and 9% SGST whose totals match the invoice.